The Lab-to-RGB conversion in the PSD image handler's labToRgb spends needless time on its gamma step by using a general power call for a plain square root. Lab images decode this per pixel, so the cost adds up. Decoding should get cheaper while producing the same colours as today.

QPsdHandler::labToRgb turns L, a, b into XYZ, scales x by 0.9642 and z by 0.8249, then runs each linear RGB channel through a small gamma lambda. The lambda returns 0 for negative input, otherwise the smaller of 1.0 and std::pow(v, 0.5). Since this runs three times per pixel, the general pow call is probably a real cost on large Lab documents. std::sqrt gives the same curve and is usually much cheaper, since compilers tend to map it to a hardware instruction. I am leaving the exponent itself and the matrix coefficients alone. A truer sRGB transfer curve would change output colours, and that is outside this task.

Edge cases keep their behaviour. Negative values still short-circuit to 0.0 before sqrt is reached, so no NaN can come from negative input. Values above 1 are still clamped by the min. std::sqrt needs <cmath>, which is probably already included because std::pow is used. For a test, I would decode a Lab PSD with known pixels and check that the RGB values match what the pow-based version produced, including out-of-gamut values that clamp at 0 and at 1.